Loading large XML documents (slide decks in particular) is slow and uses too much memory. Every element gets its own heap allocation. Every tag has its attributes split into separate strings while loading, even when nobody reads them. Every token is copied before it is used. Loading the same document again repeats all of this work.

Loading should get much cheaper while the element API keeps behaving exactly as it does now: child counts, child access by index with std::out_of_range on a bad index, attribute lines, and xml:space handling. The tree also still has to be freed without recursion, however deep it is.

Today each TXMLItem keeps its children in a std::vector of owned pointers. New() heap-allocates every element with make_unique. TakeTag runs ParseParams on every start or empty tag, so each attribute becomes its own std::string line in FParams. Build also copies each token into a std::string through TokenText. For a large document that adds up to several allocations per element: the element itself, the growth of its parent's vector, the attribute strings and the token copy. FreeItems avoids recursion by reusing the FParent links as a pending chain, which is worth keeping in spirit.

I want the children to become an intrusive list: FFirst, FLast and FNext, plus FCount. That removes the vector per parent. Index access would then be linear, so I keep a mutable cursor (FCursor, FCursorIndex). Callers almost always walk from 0 to Count()-1, and with the cursor that walk stays constant time per step. SubItem moves out of line and must still throw std::out_of_range. Unlink and InsertAt have to keep FCount, FLast and the cursor consistent. Resetting the cursor on any structural change is the simplest correct choice. FreeItems can now chain pending work through FNext: it splices an element's children in front of the pending chain before freeing that element, so it still needs no stack and no allocation.

For the element memory itself I use a per-document TXMLItemPool. It hands out fixed-size slots from blocks, keeps a free list, and reuses the slots on the next load. The whole pool goes when the document goes. Each element records its pool, so Free() can either destroy the element in place and release the slot, or delete a heap element that belongs to no document. FPool has to be declared before FRoot: members are destroyed in reverse order, so the root gives its elements back while the pool still exists. Under AddressSanitizer I turn the pool off so that use-after-free still gets reported.

Attributes become lazy. The document takes the tokenizer's buffer into FSource, and each element stores a string_view of its attribute text in FRawParams. Params() parses that view on first use, so FParams and FRawParams become mutable. When the tokenizer has rewritten a token (TokenUnchanged false, for example after deleting line breaks), the view cannot point into the source. In that case the attribute body is copied through KeepText into a deque of strings, because a deque does not move its existing strings when one is appended. Both SetParams and Clear must drop the raw view. The source buffer must outlive every element that points into it, and I still need to check the order in which a reload clears the root and replaces FSource. TXMLParams also changes to a single string holding length-prefixed lines, so parsing a typical tag costs at most one allocation.

The xml:space=preserve check needs attributes during loading. I guard it with a cheap MayPreserveSpace scan of the raw body and parse only when that scan passes. In the unchanged-token case I use the tokenizer's FirstSpace and cut the body at the closing ">", dropping a trailing "/" on empty tags. Parsing lazily from a const accessor also means concurrent readers of one element are probably no longer safe without external locking.

Tests should check that parameters are equal to eager parsing for attributes with and without line breaks and for self-closing tags. They should check that SubItem gives correct results in order, in reverse and at random, and that it throws on a bad index. They should cover a very deep tree being freed, repeated loads into the same document, moving elements between parents, and xml:space=preserve still keeping spaces.